Native functions look up their arguments by name through a string, so a misspelt name such as "valeu" compiles cleanly. It only fails when someone first calls that function, and sometimes only on a rarely taken path. We want such a typo caught as soon as the module is imported. Importing should fail with an ImportError that names the module and every unknown argument name.

Today Call::arg(std::string_view) resolves a name against the declared parameters only at call time, so nothing ties the names an implementation reads to the names any signature declares. I can't check this at compile time: the signatures are parsed at runtime from text passed to def/method. So I record both sides and compare them once. For the read side, I make the name a template argument, ParamName, which is a structural type holding the literal. An inline variable template, name_noted<N>, then pushes each distinct name into detail::names_read() during dynamic initialisation, which happens when the module's shared object loads and so before any call. For the declared side, the Function constructor appends each parameter name to a module-local names_declared() vector, which lives in the anonymous namespace.

check_names_read(m) runs last in module setup. It takes the names that were read but not declared, sorts them, removes duplicates, and raises ImportError with the module's __name__ and a quoted list. The comparison is across the whole module, not per function. A name declared by one function therefore hides a typo in another. I accept that as the price of not threading function identity through templates. Each module links its own copy of these registries. The probe module gets a misspelt(value) function reading "valeu" and a names_check() hook. A test should pin down that names_check() reports exactly 'valeu' with that message, and that a clean module imports without error.